When I go from an item's page to the case list tab and back, the editor lays the whole page out again. On a long page scrolled to its end this takes seconds. On a page taller than Qt's layout limit it never finishes. Coming back to the tab should show the page at once, exactly as it was laid out and wherever it was scrolled. The editor should still hold the same document. Only a real change of the width the text wraps at should cost a new layout.

Today the editor seems to treat every resize and every show as a reason to lay its document out again on its finite-height pages. Switching tabs hides the editor and shows it again, and it may also be resized while hidden. The page height can change too. None of this changes where lines wrap, yet it probably triggers a full relayout. Near the end of a long page that relayout is slow. Past Qt's limit it can loop forever looking for the next page. My plan is to lay out again only when the wrap width differs from the current one. I'll put that decision in one place that reports whether the page changed. Fitting the scroll bars will be a separate step, so a height-only change adjusts the bars and skips the relayout.

The editor-level tests will cover a new height, a resize while hidden, and a plain hide/show, none of which should relayout. They will also check that a narrower width does relayout and wraps correctly, and that a page scrolled past the limit still shows again.

Here, at the item details level, I want one test of the user's path. It writes a long code page 936 page to GREENNOTE2.rtf and opens item "2". It moves to the end, marks the block before the last one (the last is probably the empty one after the final \par), then clicks tab 1 and tab 0. It first asserts the editor still holds the same document, since a reload would make the mark meaningless. Then it checks that the marked block was not laid out again. A shared layout-mark helper in the test support code will do the marking for both test files.